The preview shows the same "Webpage content …" notice band in two places, the preview pane and its body, and each builds it on its own, with its own copy of the text and icon. The trick of parking a window of no size out of sight is also repeated with its own constants. The copies can drift apart, and fixing the wording or the parking means editing several files. The band and the parking should each be defined once, so both places stay in step.

Today CPreviewBody makes its notice as a CCaptionBar in light blue (191, 219, 255) with black text. If the window got a handle, it sets ID_NOTICE and sets the caption from its own static kNoticeText, with the "x-office-address-book" theme icon or "folder-contacts.png". CPreviewView holds an identical kNoticeText and builds its own band with kBand, setting the caption whether or not the window exists. In OnSize the body sends the notice to -10000, -10000 at 200 by 200. The pane layout code has its own kParked and kParkedSize for the same purpose.

I want one helper beside CCaptionBar in the controls code that builds the notice band. It sets its text only when the window could be made, which matches the body's current guard. The text moves into the shared texts header. I also want one helper that parks a window, with the comment on why: the toolkit cannot show a window of no size, nor size its widgets below their minimum. ID_NOTICE belongs to the body, so the body keeps setting it itself and keeps its m_bStarted check on the handle. CPreviewView's kNoticeText should stay as an alias of the shared text, because other code probably still reads it. Once the body stops calling ThemeOrOwnIcon, it no longer needs the Images include.

A test should check that both notices carry the same text and icon. It should check that a parked window lands at -10000, -10000 with size 200 by 200. It should also check that a notice whose window failed to be made is returned without a caption rather than crashing.